When a local socket sits where the game expects one of its files (a story text, a config file, the saved options, a picture), the start does not report it the way it reports other special files. A FIFO or a folder in that place is named in the log as "not a regular file", and the start goes on. A socket cannot be opened at all, so it falls through as a plain open failure with a misleading reason. It should be told like the others: the usual warning, then the file's name and why.

Today the open helper, OpenWithoutWaiting, opens with O_NONBLOCK. After a successful open it runs fstat, and that is where FIFOs, folders and device links are told apart as not regular. A socket never reaches that step, because open on a socket fails with ENXIO. A FIFO opened for writing with no reader also fails in open. In both cases the helper only sets ReadFault::Open and keeps the open's errno. So the log describes a failed open rather than a special file standing where a file should be. The cause is that classification happens only on a descriptor we manage to get.

My fix is to keep the open's errno and then stat the path when the open fails. If stat says socket or FIFO, the fault becomes ReadFault::NotAFile and errno becomes EINVAL, so the reason reads the way it does for the other special files. Otherwise the original errno is put back, so missing files and permission errors read exactly as before. I prefer this to stat-ing before every open. A check done ahead of time races with the file changing, and it costs an extra call on every normal read. Here the stat runs only on the failure path, and only changes the verdict for those two kinds. The struct stat declaration has to move above the failure branch so both branches can share it.

The tests need a way to make a socket. Binding a Unix socket takes a path of at most 107 bytes, and temp test folders can run longer than that. So the helper in the support header will open the folder with O_PATH and bind through "/proc/self/fd/N/name". It closes the socket afterwards, which leaves the name on disk with nothing behind it, just as a crashed server would. It returns false if anything fails, so callers can assert on it.

On coverage, I'll add a socket to the whole-file reader test and expect it to be refused at once, without hanging. I'll add one to the picture decoder test, expecting "not a regular file". In the start-flow test, a plain folder/FIFO flag no longer covers three kinds, so it becomes a small enum of FIFO, folder and socket. The trace names the kind, and there is a new row putting a socket in place of the user's Options.ini. That row should see both the read complaint and the "Unable to save" complaint, each followed by "Options.ini: ". The header comment will mention sockets too.